Drawing a bitmap onto a device context is written out by hand in many places. Each one creates a memory DC, selects the bitmap, blits, then restores or cleans up. The copies differ in small ways, so some leak a selection or skip a failed-DC check. I want bitmap drawing done one consistent way everywhere, this file's DrawBitmap helper included, with no change in what appears on screen.

Today DrawBitmap reads the bitmap's size with GetBitmap, builds a compatible memory DC and sets TRANSPARENT background mode on it. It selects the bitmap and then either TransparentBlt-s through the key colour or BitBlt-s with SRCCOPY at the full width and height. It reselects the old bitmap and deletes the DC. It never checks whether CreateCompatibleDC succeeded. The same pattern is repeated in the skin button, static, slider, scrollbar, panel and sensor code, so I am moving all of them onto the shared BitmapDC header. It gives me BitmapRect, BlitBitmap and BlitBitmapKeyed, which own the memory DC and the selection.

Here the whole-bitmap rect becomes the source, and a target of the same size is anchored at `at`, so the copy stays unscaled. The key pointer still chooses keyed versus plain. It is probably worth checking that BlitBitmap falls back to a plain BitBlt when the sizes match, and that it quietly does nothing for an empty bitmap handle. Several callers now depend on that instead of testing m_hObject first. A test should draw a small bitmap both with and without a key. It should check that the key-coloured pixels keep the destination and the rest are copied at the given offset and at the bitmap's own size.